Two things mislead players about saved state. First, the manager and referee slot lists treat any file with a plausible header as a real save. A truncated or corrupted file then shows a summary that will never load. Second, if pressing F9 on the main menu fails to save (for example, the disk is full), the failure is lost. The options screen opened afterwards still claims AUTO-SAVED. Slot lists should mark files that would not load as damaged, distinct from saves and from free slots. A failed save from anywhere should show until a save succeeds.

Today the slot scans fill `manager_slots` and `referee_slots` from each file's header alone. The existing screens test writes a header-only CAR_2.SAV and REF_3.SAV and then expects slot 2 to be valid and the referee slot to report version 7. A file like that is exactly one the loader refuses. The list therefore promises a career that cannot be opened. The header-only read is the cause: listing and loading judge a file by different rules.

I want listing to check the whole file the way the load does, and to report one of three states: empty when the file is missing, saved when it would load, and damaged otherwise. A yes/no `valid` flag cannot express "occupied but unusable", and that state matters. Calling such a file empty would invite the player to overwrite something they might want to recover. Calling it saved is the present bug. Damaged slots should also show no summary fields, so in the career save tests the season of a damaged header comes back as 0. A career saved in a different world counts as damaged for this world but saved for its own. So the check needs the world too, not only the bytes. In this test file the expectations become `ZV_SLOT_DAMAGED` for both header-only files and `ZV_SLOT_EMPTY` for slot 0. The version check on the referee slot goes away, because a damaged entry carries no trustworthy version.

The second issue is the options save failure. `zv_options_save_failure` currently reports only what the options screen's own save did. An F9 on the main menu also calls `zv_options_save`. When that fails, the reason is logged and then forgotten, and the options screen opens showing AUTO-SAVED. The fix is to keep the reason in `zv_options_save` itself, whoever called it, and to clear it only when a save succeeds. The options screen must then read it when it draws its very first frame, not only after a save it starts itself. The main menu's key line, where F9 is offered, should also show the failure in the warning red.

The test needs to pin down the whole sequence. Under a full disk, F9 on the menu leaves the stored word at its sentinel and the failure reads "DISK FULL". The menu's bottom line then contains colour 143. Opening options puts 143 in the top-right corner in the same frame that opens the screen, and colour 50 is absent there. Leaving with Esc, with room on disk again, saves: the word becomes 0 and the failure becomes "". The key line loses its red, and reopening options shows AUTO-SAVED. To count pixels I will write two small helpers, one scanning the corner band and one scanning the key line rows.

Other work follows from this. The damaged-slot drawing in the manager and referee slot screens needs its own label. The header comment on `zv_options_save_failure` needs updating. Separate career tests should cover each kind of damage: truncation, header only, noise, an empty file, a flipped body byte, and a changed checksum.